The outgoing (SMTP) server for the reminders to late tippers can only be set inside the reminder dialog. The e-mail settings dialog shows just the incoming mailbox. A user setting up mail in one place therefore never sees the outgoing server. The SMTP fields should appear in the e-mail settings next to the mailbox, and they should be saved with it.

Today ErinnerungDialog builds its own group: server line edit, port spin box, encryption combo, user and password fields, and a handler that swaps in the standard port when the encryption changes, as long as the port is still 25, 465 or 587. In senden() it copies those widgets back into TEinstellungen. EMailEinstellungenDialog knows nothing of SMTP. Copying that widget code into a second dialog would mean two copies of the port-following logic drifting apart. So I factor the group into a shared SmtpGruppe widget. It is constructed from the settings, and it has an uebernehmen() that writes the values back plus accessors for the inner widgets. The reminder dialog keeps its accessor API by delegating to it, and its sender label can still be appended to the group's form layout.

In the e-mail settings dialog, LiesInternetoptionen currently runs only after the layout is built. The group needs the loaded values at construction, so the read has to move up before the group is created. In accept(), uebernehmen() must run only after port validation passes and before SchreibeInternetoptionen, so a cancelled or rejected dialog changes nothing. The test should set a server, choose implicit TLS, check the port jumps to 465, and confirm server, port and TLS are stored.